The avatar tests leave two behaviours unchecked. One is that a hidden character's avatar parts still follow it when it moves, so they are in place when it reappears. The other is that a freshly initialized avatar starts visible with its parts active. Both should be pinned down so that changes to the avatar update or build path cannot quietly break them.

The first avatar test already hides dad and runs a frame. It then checks that part 4 drops kActive and that m_Visible goes false. It never moves the character while hidden, so nothing shows whether the part transforms keep following it. If the update skipped transforms for invisible avatars, a character that moves while hidden would reappear with its parts at the old spot. I'll move dad with SetPosition to (-1, 2, 3) in the same step as hiding it. After the frame I'll read part 4's GetLocal matrix and compare the translation entries m[12], m[13] and m[14] with that position. Comparing them as a vector keeps the failure message readable. Using exact equality assumes the local transform copies the character position directly, with no offset for this part. That probably holds for this fixture, but if it fails the fixture is where to look first.

In the pipeline-join test, the avatar has only just been built by InitializeAvatar when SetPart and AddAvatarToPipeline run. Nothing states what state it starts in. I'll check that m_Visible is true and that part 0 has kActive right after the build. That pins the starting state the later steps rely on, and it sets the default against the hidden case above. Both are test-only additions and need no production change, unless they expose one.